Saving a large text file atomically currently means building the whole text in memory first, because the only atomic write takes all the bytes at once. Large exports should be able to stream out in pieces, with the same all-or-nothing guarantee on the target file.

Today writeFileAtomic is one function. It opens a randomly named temporary next to the path with O_EXCL and loops write over the given bytes, retrying on EINTR. It then does fsync and close, and renames the temporary over the path. On any failure it unlinks the temporary and throws FileError. Because it takes a single string_view, a caller with a very large text has to assemble all of it first. I want to keep the same temporary, fsync and rename sequence but let callers feed it piece by piece.

So I'll turn the body into a writer class. It opens the temporary in the constructor and keeps a buffer of about 64 KiB. A piece that would overflow the buffer flushes it first, and such a piece, if it is at least as large as the buffer's capacity, goes straight to the file. The class also gets a line helper that appends CR LF, and a commit that flushes, fsyncs, closes and renames. If the writer is destroyed without a commit, after an exception or an early return, it closes and unlinks the temporary, so the old file stays. After a failure, fd_ is set to -1, and any further write or commit throws rather than touching a closed descriptor. Copying is deleted so two destructors can't unlink the same temporary. writeFileAtomic becomes a three-line wrapper around the class, so existing callers keep working. Tests should check that pieces smaller than, equal to and larger than the buffer produce the same bytes in order, and that a writer destroyed without commit leaves the original file and no temporary behind.